The regressor-training tool has its own private copy of the landmark search replay, which re-runs the search on a training face with the tables learnt so far. No other tool can reuse it, and the copy can drift from the real search. Its per-face error is also measured in level-0 region pixels and divided by a fixed 100, on the assumption that the eye-mouth distance is always 100 there. The replay should become a shared routine that returns the fitted shape in image coordinates. Each face's error should be normalised by that face's own eye-mouth distance.

Today `replay_search` sits in the tool's anonymous namespace. It calls `asm_fit_start`, builds the pyramid, and walks levels and passes the way the search does. Profile points go to `asm_profile_fit`. Regressor points score 25 candidates on a step-2 grid from -4 to 4. Along the way it maps the truth into each level's pixel frame and calls `A.add_row` for every candidate, with the capped distance to the truth. At the end it returns the mean level-0 point error divided by 100. The "100 level-0 pixels" figure is an assumption written in a comment. It is not measured, so the error it reports is only as good as that normalisation.

The search loop and the training bookkeeping are fused together. The loop needs the `Accumulators` and the truth, so no other tool can call it without dragging those along. I'll move the loop into a shared lmk_tools source and give it the gray crop, the box and a `DescriptorContext`. Each weighed candidate goes out through an optional callback with the level, landmark, regressor index, descriptor and integer candidate position. The trainer keeps its own logic inside that callback.

The callback needs the frame mapping to place the truth: the scale and the offset between image hints and region hints. I'll have the replay fill a small frame struct right after the pyramid is built, before any candidate is reported. The trainer's lambda then maps the truth point as `(truth - o) * scale / 2^level`, the same formula the old loop used per level. It now does this per candidate instead of once per level, which is a few extra multiplies for a lot less coupling. I considered returning per-level truth from the replay, but that would put training knowledge back into the shared code.

The replay returns the final shape mapped back to image coordinates through `asm_shape_to_image`, not region pixels. The trainer can then compare it directly with `s.truth` and divide by `asm_eye_mouth_distance(s.truth)`. I'll guard that with a floor of 1e-6 so a degenerate truth can't divide by zero. When `asm_fit_start` or the pyramid fails, the replay returns an empty Mat. The trainer checks `shape.rows != kLandmarkCount` and leaves `err[u]` at -1, as before.

The candidate scoring should come from the library's `asm_regressor` instead of the hand-rolled `row[0] + w·d` sum. That way the winner follows whatever the real search does, with the earlier candidate kept on ties. Whether the sign convention exactly matches the old inline sum needs a look at `asm_regressor`. If it differs, the winners change, which would shift training. The descriptor cache, the off-image guard on |x| and |y| against 1e6, and `asm_conform_shape` per pass stay as they are. Elsewhere, the header needs the declarations. The new source probably has to be added to the build for every tool that links it. Includes in the trainer that only the old loop used (`<limits>`, perhaps `asm_conform.h`) still need checking.

A test should pin down three things. On a fixed face and model, the rows fed to the accumulators should match the old implementation's rows. The shape returned by the replay should match the production search's output on that face. Finally, a face whose setup fails should yield -1 error and add no rows. The error values will change scale slightly because the normaliser is now real, so any thresholds that read `err` need rechecking.